The database state is moving out of the main menu window into a shared session object. Two backup chores must keep happening. When a workstation connects, a backup that ended part-way (a crash, a power cut) must be brought back, because otherwise the database stays in backup mode and refuses later backups. At start-up, the hidden temporary files left by a killed backup or restore must be removed. Neither chore may ever stop anyone from working.

Today the menu does both chores itself. FormCreate calls ArquivoLocal on the connection string and, when the database is a local file, runs RemoveTemporariosAbandonados on its folder. The connected handler reruns BancoDeDadosAfterConnect on reconnect, which probably includes ending an interrupted backup. Once the session owns the connection and its connect, disconnect and start steps, the menu is the wrong owner. The session should not know about backup code either. So I am adding a function in the backup module that registers hooks on the session. The connect-to-file hook calls EncerraBackupInterrompido on the session's BancoDeDados. The start hook runs the temp-file cleanup. A forward declaration of the session class in the header keeps the dependency one way. The menu calls this function from its constructor.

The lambdas capture a pointer to the session, and the session owns and outlives its hooks. Any std::exception from EncerraBackupInterrompido is caught and printed to stderr, so a connect is never refused because of it. A connection string that is not a local file skips the cleanup. Tests should check that a database left in backup mode is restored on connect and reconnect, that a thrown error still lets the connection succeed, and that the temporaries go only after the start, and only for a local file.